When a project's forward run is refused, the model can still be edited, but the save button does nothing, so those edits cannot be kept. Saving should work whenever there are unsaved edits. The save-first question before a survey should be about unsaved edits.

Right now SpeedButton3Click returns false as soon as project.ProjectReady is false. A model whose forward run was refused can still be edited, yet it cannot be saved, and the edits are lost. I want the guard to refuse only when the project is not ready and HasUnsavedChanges() reports nothing. A clean, non-ready project still saves nothing. After a successful .igm save, SaveProjectAs should call MarkProjectSaved alongside ShowProjectTitle. Otherwise the form keeps reporting unsaved changes and keeps asking to save. I also move the construction of the SectionModelArrays into SavedSection(), probably so the unsaved-changes check can compare against the same arrays a save writes.

The survey test then changes in meaning. The prompt before a survey should probably depend on edits rather than on the project merely being computed. So I rename the test to SurveyOverAnEditedProjectAsksToSaveItFirst and bump TModelSection2d1->FLayers[0][0][0] by 1.0 before the survey. The test pins down that an edited, ready project is asked about first. Whether an unedited, computed project skips the question still needs a look in the other tests.